The psychrometric process dialogs, starting with the Slope dialog, have their window titles, labels and radio-button captions hard-coded, mostly in Japanese. None of this text reaches Qt's translation system, so it can't be extracted for translators, and the dialogs always show the built-in text whatever locale the application runs in. Make every user-visible string in these dialogs translatable so a translation file can localize them, for example into English. The Japanese source text should remain the default.

Right now CSlopCalDlgJ builds its window through CProcessDlg and passes the title "Slope" as a QStringLiteral. The explanatory label, the "ポイント[A]" and "ポイント[B]" labels, the two radio captions (dry-bulb difference and enthalpy difference) and the "℃" unit label are also QStringLiterals. A literal is a plain compiled-in QString that lupdate never records and QTranslator never looks up, so none of this text can be localized.

The fix for this file is to wrap each of those strings in tr() where it is constructed. That gives each string the dialog's translation context and makes it something lupdate can collect. I use tr() directly rather than a separate lookup table, because these are all one-off literals in the constructor. This probably depends on the dialog class having Q_OBJECT, or inheriting it from CProcessDlg, so that tr() carries the right context; I still need to check that. The title is passed into the base constructor, but that call is in this class's own constructor, so tr() at that point still takes this class's context. Shortening the label line changes how it wraps, but the grid positions stay exactly as they are.

The sibling process dialogs (heating, humidifier, re-heater, mix, delta, calc point, graph range) need the same treatment. Where a dialog keeps labels in a static table of const char*, those entries need QT_TR_NOOP marking and tr() at the point of use. A test should load a translator with an entry for one of these strings and confirm the dialog shows the translated title or label. With no translator loaded, the Japanese text should appear unchanged.